Users coming from Sendora 3 (Regular or lite) cannot bring their old mailing log into the current Pro 3 log. The Utilities menu offers imports for the Pro 2.5 and Pro 3 logs, but nothing reads the Edition 3 report3.dbf, a dBase file in code page 437. I want an import for that log. It should keep accented names as the same letters, import deleted rows like any other, import a row with a blank date without a date and say so, and keep 29 February. A truncated file must report an error, and the program must go on without importing anything. A wrongly named file is refused with "Invalid Sendo 3 (Regular or lite) log file.", and a missing one with "No Sendo 3 log file exists in this location.", without creating anything.

The ImportLog fixture already drives the log imports by menu action name. It checks the messages shown, the last message text and the row count in the log, and it covers the Pro 2.5 and Pro 3 kinds. The older-row rules, such as regrouping mailer numbers into MailerNum, CustID and SerialNum, are shared. So an Edition 3 import only needs a source that reads the dBase table and fills a log row, plus a kind that gives its file name and texts. The framework handles the confirmation, the counts and the "no readable date" line.

For the source I plan to use the project's dbfengine dataset rather than a hand-written DBF reader, since it already knows the format. Three details matter. First, the table has to open read-only and must not be created when it is missing, or a mistyped path would quietly make an empty log. The test asserts that the missing file still does not exist afterwards. Second, engine errors have to raise while the source is open, and the earlier setting has to come back on Close. That way a truncated file surfaces as an error whose details carry "Not a dBASE data file", and the import ends with zero rows instead of a partial one. Third, the date field is read as text and parsed with TryStrToDateTime. That only works if the engine formats dates the way the platform does right now, so I make XfiOpen take its date settings from the platform on every open.

Text fields should go through the engine's conversion from the file's code page, so "José Muñoz", "Straße 5", "Köln" and "Ça va, Zoë" arrive intact. A deleted row is expected to import like the others. I still need to check whether the dataset skips deleted records by default. A blank date leaves DateTime null, and Fill reports it as undated so the summary counts it. The file-name check is case sensitive, so REPORT3.DBF is refused before the engine sees it.

The test builds its input with python3-dbf through a script under tests/app/imports, so that script has to exist and be committed with the test. For the truncated copy I cut the file to the header plus one full record and 100 bytes. The header is 32 bytes, then sixteen field descriptors of 32 bytes, then the terminator. The 338-byte record length has to match what the script writes, so that the file really ends inside the second of the four rows.

The test should pin down several things. The truncated import gives an error message and no rows. The confirmation names "Sendora 3 (Regular or lite)". The summary reads four records with one undated. Every column of all four rows, ordered by LID, comes through, including the regrouped mailer number with CustID 12-345-6789 and serial 1, and the 2024-02-29 date. The two refusal texts appear, and the row count stays at four after them.